When the first listing of a folder breaks off mid-run, the sweep says "the caps are not met" with zero counts, which is misleading. Worse, if KeepNewest is set, the age rule still deletes files, even though the newest were never found and may be among them. That breakage should be reported plainly, and in that case nothing should be deleted by age.

Today a plan built from a broken-off listing turns capping off, and the caps count as not met. The age rule still runs alone. The report step then prints "the caps are not met" with need and took at zero, which tells the user nothing useful. With KeepNewest above zero there is a real hazard: KeptNewest relies on the plan knowing the newest names. A partial listing may have missed them, so the age rule can delete files it was meant to spare. In CappedSweep I plan to add an aging flag that is true unless the listing failed while keep_newest is set. Entries judged kByAge are then ruled kKeptNewest instead of deleted. I prefer this to aborting the whole sweep, because with no KeepNewest the age rule is still sound. In RunSteps, an unmet result with need of zero files and zero bytes means the listing broke off, so it gets its own message. That message gains a clause about the age rule only when keep_newest > 0.

The test should keep the old case: no KeepNewest, age deletions happen, and the new message appears. It should add a case with KeepNewest=2 where the first listing fails at its second entry. There nothing should be deleted, and stderr should be exactly the full line with the clause.